The PC viewer assumes the PC's 80 by 25 screen. In a terminal window of any other size it should fit the window instead. A page should have the window's rows less one, with the key help kept on the last row, and PgDn, PgUp and End should move by that page. A window narrower than 80 columns should show the left columns until Right moves across. A window larger than the PC's screen should show the 80 by 25 screen at its top left. When the window is resized, the page should be laid out again. Without this, text is lost or clipped in a small or resized terminal.

The viewer probably draws a fixed page of 24 text rows with the key help on row 25. The existing RunViewerTest cases only drive it through a fake terminal of the PC's size. The new behaviour needs tests that run runViewer in windows of several sizes and check the screens the fake terminal records. I still need to check whether FakeTerminal can be built with a size and resized between keys, or whether it needs those abilities.

The rule to pin down is that the page is the window capped at 80 columns and 25 rows. The text area is that height less one row. At 80 by 24 the page is 23 rows, so PgDn brings line 24 to the top. End on a 99-line document puts line 78 at the top, which leaves one empty row under the last line, as the PagerState table elsewhere describes for End. At 20 by 3 only two text rows remain, so two PgDn presses reach line 5, and the key help is cut to its first 20 characters. At 200 by 60 the grid is still 80 by 25, with the key help on row 25 and PgDn reaching line 25. I compare each recorded grid's rows and columns against the minimum of the window and the PC's size, using std::min from algorithm.

The narrow case needs a different check. At 60 by 20, Right moves the view so that the top row, "line 1", falls wholly to the left and reads empty. The key help row then shows the status text from column 21 onward. This confirms that the key help scrolls with the page rather than being redrawn from column 1. I put the cases in a table with SCOPED_TRACE and a std::vector of keys for each, each ending with Esc and catching ProgramEnded. This is preferable to a separate test per size. I read the page from the second-to-last screen, since the last one is drawn as the program ends.

Resizing gets its own test on the fixture. After PgDn at full size, a resize to 10 rows must redraw at once. The top stays at line 25, rows 1 to 9 hold lines 25 to 33, and row 10 holds the key help. The next PgDn then moves by nine rows, to line 34. Resizing back to 25 rows must keep that top line and fill 24 rows, so row 24 reads line 57. This shows the page height is read again on each resize, not fixed at startup, and that the top is kept rather than reset.

Other parts move at the same time. The pager for named documents is split out with its own state and tests, and the PC program stops answering pager letters. I keep these viewer tests to the PC program's own keys, PgDn, End, Right and Esc, and leave the pager's window arithmetic to its own tests.